The sweeps write and drop in-memory files of up to a megabyte thousands of times. Every new or grown file's bytes come from fresh allocations, and those fresh pages cost more than the bytes copied into them, so the sweeps run slower than they need to. Large byte buffers should be reused across files without changing what any file or snapshot holds.

Today each file keeps its bytes in a shared, const string. `Bytes` copies it with `make_shared` when the string is shared, then resets the hash. `WriteFile` calls `Bytes` first. If the write runs past the larger of the capacity and 65536, it then reserves the larger of the end position and 1 << 21. A shared file that also needs to grow is therefore copied once and then reallocated again. `Create` and `Torn` also allocate fresh each time. I am adding one allocation point in the other file that takes the bytes and an optional room. It keeps up to a fixed number of freed large buffers and hands them out again, and every place that now uses `make_shared` goes through it. A pool keeps warm pages in use, which a bigger reserve alone could not.

In `WriteFile` I check growth against `f->bytes->capacity()` before calling `Bytes`. When the write needs more room, I build the new buffer with that room in a single copy, so the later `Bytes` call finds it unshared and does not copy again. The old buffer stays with any snapshot that still shares it; otherwise it goes back to the pool if its capacity is at least 64 KiB and the pool holds fewer than 32 buffers, and is freed if not. Tests should cover a file grown by repeated writes, including writes past the end that leave a zero gap, and a snapshot taken before a write that stays unchanged afterwards. They should also check that a reused buffer carries no stale bytes past the new size.